The tests that hold a key on the private X server wait for the key's release with a fixed guess. They wait until the click count rises, or until a default timeout passes, and then sleep four times the repeat grace period. The card test's cleanup also sleeps a fixed time. On a loaded machine the release, or the timer that acts on it, can come later than that. The tests then count clicks too early or leak events into the next test. The helper's name also says Space, though it holds any key.

I want these tests to wait until the program has really taken every event the server sent, and until every held key has finished what its release was to do. A slow machine should make them slower, not flaky. If the hold closes the receiver, the helper should still report cleanly.

Today HoldSpaceOnServer sends the fake release and then waits with qWaitFor for the click count to go past what it was during the hold. It casts the result to void, so a release that does not click simply runs out the default timeout. After that it sleeps 4 × keys::HeldKey::kRepeatGraceMs, removes its event filter and counts. Every one of these waits guesses how long the server and the program's timers will take. When the machine is under load, the release's events can still be in the connection, or a held key's timer may not have fired yet. The click is then missed or lands in the next test. The card test's cleanup has the same flaw with its 2 × kRepeatGraceMs sleep.

I see two parts to "done". First, the program must have read and dispatched every event the server sent up to now. Second, every held-key wait must have ended. For the first part I can use the X server's ordering. I change a property on a small input-only window of the test's own that selects PropertyChange, then wait until the PropertyNotify comes back. Qt dispatches what it has read before returning to the loop, so by then the key events before it have reached the widgets. A native event filter on the application counts the notifies that match the window and atom. Each sync writes an increasing value and waits for seen to reach the sent count, so an earlier sync's notify is not confused with this one's. The window, atom and filter are set up once, lazily, in a static. If XConnection() gives nothing, the sync returns false and does not hang.

For the second part I can look for the held-key timers themselves. The comments name them tmrSpaceUp, tmrReturnUp and tmrEnterUp, plus the image button's ctmrSpaceUp. I search all widgets for direct-child QTimers whose names match ^c?tmr(Space|Return|Enter)Up$ and wait until none of them is active. This relies on the naming convention, so a new key wait with another name would slip past. That still beats a longer sleep, which only moves the guess. The combined KeysSettled runs the sync first, then waits up to a minute for the timers to stop. A minute is generous, but the wait ends as soon as the condition holds, so it only costs time on failure.

There is one edge case: a release can close the receiver, and then receiver is dangling. I keep a QPointer to it, capture the class name before the hold, and remove the filter only if the pointer survives. The log line then uses the saved name. When settling fails, the helper warns and still returns the counts, so the assertion on clicks reports the real problem.

Since the helper is not Space-specific, I rename it HoldKeyOnServer and update HoldOnServer and the card test. The card test's cleanup uses QVERIFY(KeysSettled()) instead of its sleep, and no longer needs to include heldkey.h. I should check whether any other callers use the old name.

The tests should still see exactly one click per hold at 1, 2 and 3 s, with the unmarked-pair counts unchanged. The cleanup should fail visibly, rather than silently, if events never settle. Running them under CPU load would be the real check that the fixed sleeps were the flakiness.